When another program is already holding the board, a command today just reports "Open failed." in a message box, and the register and PMIC exchanges also write "Fail" to the status. That is misleading. The user should instead see "Board busy" in the box where that command shows its result, with no message box, and nothing sent to the board.

At present every exchange builds its BoardCommand from the events object alone. Open() returns false whenever OpenPort gives anything other than 0, and it then raises the "Open failed." message box. WriteVcom, WritePmicRegister and ReadPmicRegisters go on from there. The two register functions also write "Fail" to Status and call Show. A board held by another program therefore looks exactly like a link that is missing or broken. The cause is that Open() never looks at why OpenPort failed.

Only the command knows which box its result belongs in, so each exchange should tell its BoardCommand that box when it builds it. In this file WriteVcom uses VcomStatus. Open() can then record that the board is busy and call events.Busy on that box, rather than raising the message box. Every other BoardCommand construction needs the same change, for the page copies, font, CRC and display requests. In the register functions I return early when command.Busy() is true, so "Fail" never overwrites "Board busy". The result then stays not opened. I have not checked how WritePmicRegister and ReadPmicRegisters build their command, and that needs a look. Tests should check three things for a busy open: the box reads "Board busy", no message box appears, and result.opened is false. They should also check that an ordinary open failure still shows "Fail" and "Open failed.".